Dialog builder controls do nothing when they are regenerated. Today placing or resetting a control does not check it against the rest of its layer, does not draw its mock-up, and does not keep its links. The regeneration should give each control a unique constant name, ID and UUID. It should also draw the control and update the links attached to it, so dialogs built on a layer stay consistent.

Right now SDBControlSpec uses the plain QXParametric_EventSink as its Sink. A comment there says regenerating a control "comes with the dialog builder model". So Recalculate has no control-specific behaviour: nothing runs that checks names, IDs or UUIDs against the layer, draws the mock-up, or resets links. The CDBControlObj model now exists and takes care of the layer snapshot, the validation and the link bookkeeping. What is still missing is the hook that calls it.

I'll declare a small CDBControlSink that inherits the base constructors and overrides only Recalculate, then point Sink at it. In the implementation, Recalculate wraps the current object in CDBControlObj, calls Init, and calls SaveParameters only when DrawObject succeeds. A kind that no definition serves draws nothing and should not be saved. Putting this in a dedicated sink keeps the spec declarative.

Tests should pin down several things. A duplicate constant name gets the first free counter, compared without regard to case. New IDs follow the largest existing one, and a taken ID pushes the others up. A clashing UUID is replaced. Many controls placed on one layer stay unique. Dragging a control's right handle into another control links them, and dragging it out unlinks them.